The test checking that nothing starts from the menu while an exchange waits hard-codes Read all as sending exactly "+o" then "+disp". The page list is growing beyond one page, so Read all sends more than that and the test breaks. It should still prove that a second Read all adds nothing extra.

Today NothingStartsFromTheMenuWhileTheExchangeWaits connects, slows the panel with extraDelayMs of 200, and fires ReadAllActionExecute while the exchange is still waiting. It then expects receivedLines() to equal exactly {"+o", "+disp"}. That literal was only true while the page list held a single page, the Common one. With the pages now coming from PageTable, Read all goes through every page and sends more lines. The test's point is that the nested menu action starts nothing, not which commands one Read all sends.

So I take a baseline first. Right after connecting I call clearRecords, run one undisturbed Read all, and keep its lines. Before going on I assert that the first two are still "+o" and "+disp". After the delayed run I compare against that baseline, so any extra command from the menu still fails the test. I keep the check that the state goes back to Connected.